When the app registers its URL schemes for the user on Linux, the desktop entry it writes has no icon. Handlers and launchers that list it show a generic placeholder. The entry should carry the app's own window icon when one is configured, and name no icon when none is.

Right now `DeepLinkPlugin::register_all` ignores its `App` argument. It resolves the launch executable and the XDG folders, then calls `register_url_schemes_for_user` with only the schemes, the executable path and the folders. The registration code has nothing to draw an icon from, so the generated `.desktop` file lacks an `Icon=` line. The shell already holds the window icon as RGBA pixels plus a size in the `Context`, reachable through `app.context()`. I'll pass `window_icon_rgba` and `window_icon_size` straight through as a `DesktopIcon`. That avoids a second icon setting or the plugin hunting for an image file. The registration side writes the pixels as a PNG into the user's hicolor icon theme under a size-named directory and points `Icon=` at that path.

An empty icon has to be handled: no file and no `Icon=` line. The registration signature changes, so every caller and test needs updating. The test should check three things. The PNG sits at `icons/hicolor/2x2/apps/<scheme>.png` and is referenced by `Icon=`. It decodes with alpha kept and the correct second pixel row, including a see-through pixel. An empty `DesktopIcon` produces no `Icon=` line.